The paste clean-up routines, which turn tabs into blanks and flip screen-coloured text, live in the editor's text-operations header. The script file loader uses them too, so it ends up depending on editor code. Move them to a shared core place that both the editor and file loading can use, with the same behaviour as today.

Today the editor's TextOps header declares tabsToBlanks and normalizeTextColors, and it pulls in QColor only for the second one. ScriptEditor::Paste calls them unqualified. ScriptFiles::prepareScratch calls them as editor::, so loading a file depends on the editor namespace. I plan to put them in a core TextCleaning unit, together with a small textSegments helper that splits a range into format runs. The behaviour stays as it is. Tabs become single blanks that keep the tab's own format. Only pure black or pure white screens trigger recolouring, text with no brush counts as black, and back colours are left alone. With both functions gone, the header no longer needs QColor, so I can drop that include.

Both call sites change to core:: and include core/TextCleaning.h instead of editor/TextOps.h. The PasteCleaning tests move out of the TextOps tests. The build and formatAt helpers go into testsupport so the moved tests can share them. Those tests should still pin down three things: tab count and format kept, screen-coloured runs flipped while other colours and a navy screen change nothing, and the background untouched.